The simulator's answer-frame header depends on the driver's frame code and re-exports its framing helpers under the simulator namespace. The framing rules should come from a shared Modbus protocol layer that the simulator and driver both use, so neither side owns the protocol.

At the moment this header includes driver/Frame.h. It pulls checksumLength, Framing, headerLength, pduOf and unitOf into the simulator namespace with using-declarations. Callers such as the fuzz harness therefore write simulator::unitOf and simulator::pduOf, which hides that these helpers belong to the protocol. The frame code is moving out of the driver into a modbus namespace, and the request decoder and register map go there too. So I point the include at modbus/Frame.h and drop the re-exports instead of re-aliasing them to the new home. buildAnswerFrame then takes a modbus::Framing. Keeping the aliases would preserve the blurred ownership this move is meant to remove.

Every user of those simulator:: aliases has to change. Fault.cpp now qualifies modbus::headerLength and modbus::Framing. The fuzz harness calls modbus::unitOf and modbus::pduOf. Other simulator sources probably lean on the aliases as well and still need a look. The build is the main check. The fuzz target should still confirm that answers built here carry a PDU that the shared decoder reads back.